The install should leave a working uninstaller behind. It copies the running installer into the program folder's install subfolder and registers an Apps & features entry whose quiet uninstall command points at that copy. Without this, users cannot remove the program through Windows.

Once the install starts copying its own executable, system.program, into movra_folder's install folder, every fake-platform test that runs an install needs that executable to exist as a file. Otherwise the copy fails and the fault tests report the wrong thing. In InstallFault's setup I put the earlier copy in the install folder with the same "installer" contents the new copy would have. The comment says why: replacing it changes nothing, so the fault cases still probe only the files they target, and the earlier install log stays beside it.

DeployFault is different because each case sets system.program to its own path. Some of those paths may already be seeded as files, such as when the sources are those very installed files. So I add the installer file only when files.file_exists reports it missing. That way I never overwrite contents a case depends on. The main install test should pin down both the copied file and the QuietUninstallString value.